If a save that renames a track is killed partway, the track is left half renamed: the folder and some files carry the new name and the rest keep the old one. Nothing notices this later. When the track is opened under either name, the editor should offer to finish the rename, without losing or replacing any file.

Today the list of files that a type-1 rename touches is built only by the template forEachTrackFile, which sits in the anonymous namespace of this source file. For each extension in rename.trackExts it yields an old-name/new-name pair, skipping any extension that contains a slash or a NUL. When autoTempRename is set and the extension is not empty, it also yields the companion whose last character is replaced by "-". It then yields the a–z ".bmp"/".bmq" suffix files. Finishing an interrupted rename, and testing that, both need exactly the same pairs in the same order. Otherwise a recovery pass could skip a file or rename one the save never meant to touch.

So I am taking the template out of the anonymous namespace rather than copying it. Because it is a template, it probably has to be declared in namespace edit in trackRename.h, which means the Rename.h include moves there too. The slash and NUL guard and the companion rule must travel unchanged. Tests should stop a rename after each step it walks and check that every file ends up under the new name, with none lost and none left over.